The import run's code reaches across the project's layout. It pulls in pipe helpers from the docker area and localisation from settings. It takes a failure-message limit from the runner's public interface. It works out one of the dump fixes itself instead of getting them complete with the request. It also carries its own retry-on-interrupt poll loop, which other code probably repeats. The import internals should be private to the import area, and the POSIX helpers and localisation should sit where they belong. What users see must not change: the same progress, the same log lines, the same error text.

Today the run polls the client's output descriptors through a hand-written loop in awaitReadable. It calls poll again while it gets EINTR, then marks a descriptor readable when its revents is non-zero. I want that wait in a shared POSIX helper, next to the pipe I/O, which moves out of the docker directory at the same time. That helper should do the EINTR retry, so this file only builds the pollfd list and reads back revents. The "any revents counts" rule stays here, so a hang-up still wakes the reader as it does now. I should confirm the helper retries on EINTR with the full limit, or with a sensible remaining limit, so a signal never returns an empty result early.

The second thread is ownership of facts. fixesFor copies request.fixes and sets clientHasSandbox from request.clientSandbox, because the run knows how the client is started. That is a fact the request already carries, so it belongs where the request is assembled, not patched in here. The filter then takes request.fixes as given. This is the risky part. If whoever builds the ImportRequest doesn't fill clientHasSandbox, the filter would treat a sandboxed client as unsandboxed. That probably changes how it handles the sandbox line from StatementFacts. I still need to find every place that builds a request and set it there.

The error tail limit moves too. clientFailure uses ImportRunner::kErrorTailLines, which ties a private detail of failure formatting to the runner's interface. I'll keep the limit local to this file, at 12, next to the other timing constants. A failure message still shows at most the client's last twelve error lines. The runner's constant can then go, once nothing else uses it.

Smaller moves follow. The copy stage becomes an object constructed with its inputs and then run, instead of a static copy call. The arguments stay the same, so the call site just reshapes. ImportRun, SessionEnd and the copy's header become private headers in the import area, and L10n moves to its own directory. Every includer of the old paths needs updating, and the build files must list the new locations. The ImportRun header now only needs what its members use: DockerClient, EventFlag, the copy, the dump's format, the outcome, the line buffers, the pipeline, reader, guard and filter.

For tests, behaviour is what matters. One test should feed a client failure with more than twelve error lines and check that only the last twelve appear, with the refused statement and its table still found. Another should run an import with a sandboxed client and check that the filter still sees clientHasSandbox set, since that is where the move can silently break. A third should check that the wait for readable descriptors survives an interrupting signal without reporting a spurious timeout.